The circle fill's per-pixel blending is slower than it should be. The blend functions in the blend header are tiny, but each contains integer divisions, and compilers often decline to inline them. Every pixel of every blend mode then pays a function call inside the hottest loops. The fill loop is also being reworked to find whole interior runs per row, and that only pays off if the blend call disappears into the loop. The output at every depth must stay bit-for-bit identical to the plain per-pixel result.

Right now every blend entry point is a plain inline function, as are the helpers behind them. That covers normal, the separable modes generated by the VEMARO_INT_SEPARABLE macro, softlight and alpha_add at 8 bits, 16 bits and float, and also chan, make, minFull, separable, normal, alphaAdd, fromFloat, separableF and clamp01. The templated blendWith and BlendOp::operator() wrap them. Plain inline is only a hint. Because separable, normal and alphaAdd divide by the combined alpha, their bodies look costly enough that a compiler may leave them as out-of-line calls. The pixel loops in the circle drawer call through BlendOp or blendWith per pixel, so each pixel pays for a call and loses whatever the loop could hoist or vectorise.

I'll add a single macro, VEMARO_INLINE, defined near the includes. It expands to __forceinline under MSVC and to inline __attribute__((always_inline)) elsewhere. I'll apply it to every function on the blend path, including BlendOp::operator(), which today has no specifier at all. I could use per-call-site pragmas or raise the inline threshold in the build flags, but both depend on the toolchain and are easy to lose. Marking the functions themselves keeps the guarantee with the code and covers every caller, not just the fill loop. I'll leave blendModeOfPopup and blendFunction as they are. They are chosen once per draw, not called per pixel, and blendFunction returns a pointer, so forcing it inline would buy nothing.

While I'm in normal, I want to tidy the fully opaque top case. Today it rebuilds the pixel with make from chan of each channel. I'll move that into a clampPixel helper that returns the pixel untouched when kFull is 255 and clamps each channel otherwise, using if constexpr so the 8-bit path costs nothing. The behaviour is the same, since chan at 8 bits is already a no-op, but the 8-bit case gets obviously trivial for the inliner. Note that at is chan<D>(top.alpha), so at == kFull also fires for 16-bit alpha above full. clampPixel then clamps alpha to full exactly as before.

For edge cases, the macro has to work on templates, on lambdas passed into separable, and on the macro-generated overloads. always_inline on a template is fine in GCC and Clang. The lambdas themselves are small enough that I'll leave them alone. A risk is that a function whose address is taken is also forced inline. blendFunction hands out function pointers, so I'll need to check how it builds them. Forcing inline does not stop the compiler emitting an out-of-line copy when an address is needed, so this should be fine. The backslash-continued macro lines get longer, and alignment is cosmetic only.

The other change is to the fill loop itself. It now finds interior runs per row using FillBounds, with the Edges struct moved to the top of its file's anonymous namespace, and it skips interior pixels whose alpha is zero. That rework is why inlining matters now. The blend header change itself must not alter any result.

The test should pin exact equality. The new circle test draws random circles across all three depths and all blend modes, then compares the fast fill against a plain per-pixel fill built from blendFunction using sameWorld. That checks the run-finding, not that forced inlining plus the clampPixel refactor change no output bits. The existing blend tests must keep passing unchanged, especially 16-bit inputs above full with an opaque top.